The key-release benchmark for the format window's rule edits is too forgiving to tell us whether typing feels instant. It allows 30 ms with 10,000 lines and 300 ms with 200,000, and it only ever shows the top of the program. It keeps the settings database in a temporary folder that may be held in memory, so disk cost never appears. It should hold every edit to one frame (16 ms) at 10,000, 200,000 and 1,000,000 lines, with the view both at the top and at the end. It should put the database where a real user's lies and report how often each key flushes to disk.

Right now `run` takes a line count and its own bar. `main` calls it for 10,000 lines against 30 ms and for 200,000 lines against 300 ms. Each edit types its two keys in turn and passes when the median is under the bar. `main` points HOME at a plain `QTemporaryDir`, and the rig's data folder probably comes from `QTemporaryDir` too. Both therefore land under TMPDIR, which is often tmpfs. Every sync the database does is then nearly free, so a key that writes and flushes the settings file looks as cheap as one that doesn't.

Two blind spots hide real costs. The first is the disk. I'll make the bench folder with `QTemporaryDir` under `QDir::homePath()` as `.qurlex-bench-XXXXXX`, point TMPDIR at it so the rig's own temporary folder follows, and give HOME a `home` subfolder inside it so the user's data folder is never touched. If the folder can't be made, I exit with 2, not 1, so a setup failure isn't confused with a missed bar. I'll print the folder and whether `statfs` reports the tmpfs magic, so a run that still lands in memory says so.

To count flushes without LD_PRELOAD or strace, which would distort the timings, the executable defines `fsync` and `fdatasync` itself. The comment will say this needs ENABLE_EXPORTS, so the build target probably needs it set, and that still needs a look. The SQLite library loaded with the Qt driver then resolves those calls to my versions. Each one bumps an atomic counter and forwards to the real symbol via `dlsym(RTLD_NEXT, …)`, cached in a function-local static. I divide the count taken across an edit's keys by the key count and print it as fsync per key.

The second blind spot is the view. With the memo scrolled to the end, every line above the view matters: tool sequences are counted from the top, and a single item's first line is found from it. I'll add an `at_end` flag to `Edit` and three more edits for Tools, Items and Config. Before each edit I set the first visible line with `SCI_SETFIRSTVISIBLELINE` to `lines` or to 0, and I rely on Scintilla probably clamping the past-the-end value. The Items case types "Q" because "OQ" appears nowhere in the program, which makes it a rule that matches nothing. Now the bar is one frame at every size, so I'll move it into a single constant, drop the parameter from `run`, and accept a median equal to it. I'll add a 1,000,000-line run alongside the others, giving the larger sizes half the keys as the 200,000 run already does. I'll also accumulate the results so that all three runs print even after one fails.

`coloured_lines` needs care. The layer now seems able to colour lines lazily through a colourer, and asking for its full highlight array colours every line. So the function has to take a non-const layer, return 0 when there is none, and fetch the array once rather than on every loop iteration. It is only called when printing, after the timed keys, so the forced colouring never lands inside a measurement.

The output should pin down three things: each edit's median against 16 ms at all three sizes and both view positions, flushes per key as a number I can watch fall, and a nonzero count of coloured lines showing the keys really recoloured.